The two side definitions, FirstSide and SecondSide, give their ship display lists as bare numbers (1 and 3). Nothing ties those numbers to the shared display-list numbering that shots already use. A reader cannot tell what model each side draws, and a renumbering would silently desync them. The sides should name their lists from that shared numbering.

Each SideValues initializer has a second field that is a display-list id. It is written as 1 for the first side and 3 for the second. The shot code has the same problem one level removed. The shot header aliases ShotListBolt and ShotListBeam to ListBolt and ListBeam, and the Gun and BeamGun constructors and the battery and gun tests all use those aliases. I want a single vocabulary. That means including sim/display_lists.h here and using ListHexWingFighter and ListFourWingFighter for the two sides. It also means dropping the shot aliases and pointing Gun, BeamGun, the displayList comment and the tests straight at ListBolt and ListBeam. I won't add more per-module aliases for ships, because that would only repeat the indirection I'm removing.

The main risk is the values. ListHexWingFighter and ListFourWingFighter should probably equal 1 and 3 so that rendering doesn't change. I need to check that in the header before I rely on it. The tests already compare shotList and displayList against the shot constants. A useful extra check would confirm that FirstSide and SecondSide carry the expected named list ids.